The port wizard's edit and delete checks each repeat the same steps to take the chosen row of the port list as the working port. Those steps reject a missing row, clear a placeholder row, scroll to the row and read the port ID. Because the two copies are maintained separately, they can drift apart. I want both paths to share one definition of how a row becomes the current port. Each path must keep its own error code for a missing row, and the observable behaviour must not change.

Today FCheckPortForEdit and FCheckPortForDelete begin with the same block, differing only in what they return when the row does not exist (1009 for edit, 1010 for delete). The block looks up the row in the port list. For a placeholder row it clears the selection if that row was selected, zeroes m_lngComPortID and returns 1001. Otherwise it sets scrollTo, parses the ID from the row's tag and returns 1002 if that ID is zero. After that the two paths diverge. Edit checks FCheckForLoadedPort and returns 1032 when it reports the port as loaded. Delete gates the com-port, method and GPIB-card lists. I'm pulling the shared block into FPickPort(row, missingCode), which returns 0 on success or the refusal code. Each caller then returns any nonzero result and carries on with its own work.

I'm passing the missing-row code as a parameter rather than fixing one value. That keeps 1009 and 1010 distinct for callers that tell edit and delete apart. The side effects have to stay in the same order: the selection reset and the zeroed ID on a placeholder, and scrollTo set before the ID is parsed so it still moves on a zero ID. The class declaration needs the new member in the header too. Tests should cover each path with an out-of-range row (1009 and 1010), a placeholder row (1001, with selection cleared only when it matched the row), a row whose tag parses to zero (1002, with scrollTo updated), and a valid row that reaches each path's own later checks.